When the test programs run under Wine, the text a Windows program prints to a terminal does not come back as the plain text it wrote. Wine draws the console with terminal escape sequences, so tests that search the captured output for expected messages fail even though the program behaved correctly. The captured terminal output should read as plain text under Wine, just as it does on Unix.

Today, runProgramOnTerminal gets the terminal output and, when programsRunUnderWine() is true, only converts line ends with withUnixLineEnds. Wine's console drawing stays in the text. It hides and shows the cursor around each character and writes a space as a cursor-forward sequence. A search such as "cannot open 'd': " then misses because the escapes sit between the characters. I want to remove the CSI sequences before converting line ends. For each ESC followed by '[', I skip the parameter bytes up to the final byte in the range '@' to '~'. When that final byte is 'C', I put back spaces: the parameter count, or one space if there is no parameter. Every other sequence, such as cursor show and hide, is dropped.

A sequence cut off at the end of the text stops the scan. A lone ESC, or ESC not followed by '[', passes through unchanged. I apply this only to run.output, because that is what the terminal draws. run.errors still only gets line-end conversion. Any test that compares runProgramOnTerminal's output under Wine relies on this. A focused check would be that text with hidden-cursor wrapping and a "\x1B[C" space comes back as the plain words.